The LAN-specific state and plumbing are tangled into the shared library state and the generic handle table. Discovery results, the network port, the password digest and the default digest all sit on the common State object. Every place that opens a LAN board repeats the same raw-pointer "marker" trick to claim a table row. The lease is also stored on the row, not with the LAN connection. I want the LAN pieces kept together and opening a LAN handle to be one simple call, with behaviour unchanged. The LAN tests should keep passing against the new arrangement.

Today the open paths (connect_first, flash_open_lan) and the LAN socket tests each compute a marker by reinterpret_cast of the socket pointer to std::uintptr_t. They then call s.table.take(marker, flags, link). The comment there admits the channel word only marks the row as used. The candidates and lan_list helpers read s.discovery, s.network_port and s.password straight off the shared State. CVX_SetPassword falls back to s.default_digest. writer_open hangs the DHCP lease on the row itself.

I am moving the LAN fields into a separate LAN state reached through lan_state(), declared in lan_state.h. Alongside it I am adding a take_lan_row helper that takes the socket and interface flags and returns the handle, so the marker detail lives in one place. The table lock is still taken from state().table, so locking stays the same. The lease moves onto the LanTransport through keep_lease, found by dynamic_cast on the row's transport. LanTransport now holds its socket by pointer. The per-platform socket helpers move out of the transport file into sockets. I still need to check that every other reader of the old State fields, such as any settings loading from Corvex.ini, moves over too.

In this test file the two tests that hand-built a row now call take_lan_row(p.ours, CVX_IF_LAN). They still expect a nonzero handle, and the clamped read timeout of 0xF0000000 still lands in s.table.row(h). The default-digest test now checks lan_state().default_digest against builtin_default_digest(), which pins down that the LAN state starts from the built-in digest.